Reading item numbers (price, point rate, genre id) from search answers goes through building a QString and parsing it for every item. That is slow for the common case, where the text is a plain whole number. It should read faster, with values exactly as before.

Today, readFields turns itemPrice into a QString with elementText and parses it with Currency::fromString after trimming. It does the same for pointRate and genreId through toInteger. Almost every answer carries plain digits, so we pay for a string copy and a general parser per field per item. I want a small helper beside ownText that reads the element's bytes directly. It accepts only an optional leading "-" followed by up to maxDigits digits, with nothing before, after, or in between. A node with children, such as CDATA or mixed pieces, goes to the general path. So do spaces, "+", decimals, exponents, too many digits, an empty text or a lone "-". I keep that path rather than widening the fast reader, because matching every rule of the general readers byte for byte is not worth the risk.

The digit caps keep the arithmetic well inside qint64: 12 digits for yen (through Currency::fromYen), 6 for the point rate before the existing qint16 range check, and 18 for the genre id. Leading zeros must give the same value as toInteger. For example "0012" gives 12, and the genre id stays "12". A data-driven test should feed these edge texts and compare against fromString and toInteger, including the case where a bad price ends the read.